The signature check in CInfFile::_ValidateScriptModule converts the script path from the thread ANSI code page to wide text with its own hand-rolled MultiByteToWideChar sequence. This should go through the project's shared text conversion. The behaviour must stay the same: an unconvertible path is still never trusted.

Today _ValidateScriptModule sizes the buffer with MultiByteToWideChar using CP_THREAD_ACP and a -1 length. It converts into a std::wstring and then trims the terminating null, falling back to an empty string if either call fails. The empty-string result matters, because the code right after it turns an empty wide path into ERROR_ACCESS_DENIED instead of calling VnValidateModule. The conversion is generic boilerplate, and a shared helper in platform/TextConvert.h does the same job. I replace the block with VnToWide(path, CP_THREAD_ACP) and add the include.

I pass the code page explicitly so the conversion stays on the thread ACP rather than whatever default the helper uses. I still need to confirm that VnToWide returns an empty string on failure and drops the trailing null. If it doesn't, the access-denied guard or the FILE_NOT_FOUND check could change meaning. A test should pin down three things: an ordinary ANSI path reaches VnValidateModule unchanged, non-ASCII characters round-trip, and an empty or unconvertible path yields ERROR_ACCESS_DENIED.